Reading a message with a very large plain-text body costs far more memory than the body itself. Today the message is copied once more for parsing, the body is copied out of it again, and the text is then built in UTF-16, which for mostly-ASCII mail is twice the size of its bytes. A reader that stores text as UTF-8 pays for a conversion back as well. Large plain bodies should reach the reader in UTF-8, ideally without any copy when the bytes already are the text. A reader that keeps all bodies in UTF-8 should be able to ask for that for every plain body. Results must match what small bodies read as.

Right now parseEmail hands the message to GMime through g_mime_stream_mem_new_with_buffer, which makes GMime's own copy. The caller's QByteArray is then let go. transferDecoded always writes a part's content out to a fresh memory stream, even for 7bit, 8bit or binary content that needs no decoding. bodyText then turns those bytes into a QString with decodeCharset and withCrLf. So for a large plain body there is the message in GMime, a copy of the body's bytes, and a UTF-16 string about twice their size. A consumer that keeps UTF-8 probably converts it back again.

The first saving is to stop GMime copying. I keep the message in a local QByteArray and wrap its data in a GByteArray on the stack. I attach that with g_mime_stream_mem_set_byte_array, which leaves ownership with us, so GMime reads the message where it lies. The length field is a guint, so I clamp it to G_MAXUINT. The parser's substreams for part content should be GMimeStreamMem objects sharing that same buffer, limited by bound_start and bound_end. A small helper can check that the buffer pointer is exactly ours and that the bounds are sane, and then return a QByteArrayView into the message. For any other stream it returns nothing and the old write-out path stays. PartBytes gains a non-owning view alongside its decoded and written forms. Content with no transfer encoding to undo is returned in place. Uuencode is excluded because GMime decodes it on write. Base64 and quoted-printable decode straight from the in-place view, which removes one intermediate copy.

The output side is the real win. I add a UTF-8 field to EmailObject. It is used for plain bodies from 4 MiB up, or for every plain body when the caller asks through a new parseEmail argument. When decodesToItself says the bytes are already the exact text, the body must not need changes: no bare LF, C1 or DEL controls, NUL, escape or leading BOM. If those bytes also lie inside the message, I take the message's buffer with std::exchange. Then I drop the prefix with remove, which for an unshared QByteArray moves the start without copying, and truncate to the body length. If the bytes were decoded elsewhere, I copy just them. Otherwise I decode, fix line ends and convert to UTF-8. The small-body path in bodyText can use the same check to go straight through QString::fromUtf8.

Order matters here. HTML in-place views point into the message, so the HTML text has to be built before the plain body takes the message's buffer. The parsed message, parser and stream are released before either, and they only ever borrowed the buffer. The GByteArray wrapper must outlive the stream, which holds for a stack local declared before it.

Beyond this file, EmailObject needs the new QByteArray field. The component interface needs a virtual setPlainBodiesInUtf8 so a reader can opt in. The session must expose the listed UTF-8 body to listeners, so everything that reads PlainTextBody still needs a look to check the new field as well. parseEmail's new argument should probably default to the old behaviour so existing callers keep compiling.

Tests should pin down that a large body reads as the same text a small body of the same bytes does. The small body should still fill PlainTextBody and leave the UTF-8 field empty. The cases should cover ASCII kept in place, UTF-8, bare LF, each control case, a leading BOM, Latin-1, and quoted-printable. A session test should list the corpus plus a large UTF-8 message, both in the default mode and with all plain bodies in UTF-8.